A grid placed on a form quietly watches that form's resizes. When its size-with-form option is set, it grows itself by the form's growth, but only when both width and height grow, and never shrinks. It also re-stretches a column on every form resize. The grid should leave sizing to the form's layout, and the leftover state it carries should go.

Today the constructor checks whether AOwner is a TForm. If so, it installs a TFormResizeHook event filter on the form and records the form's size in PrevSizeX and PrevSizeY. On each form resize, GridResize runs. With SizeWithForm set, it grows the grid by the form's delta only when both dw and dh are positive, so shrinking or one-axis changes are ignored. Unless FLoading is set, it then calls StretchColumn(ColumnSize.StretchColumn). This duplicates what a Qt layout does, and it does so partially. I would rather remove it than fix the delta logic, because the layout owns geometry.

I also drop FScrollHintWnd, FScrollHintShow, ColSized and Rowsized, which look unused, though I still need to grep to confirm. I need to find any caller that sets SizeWithForm. I also need to check that column stretching still happens on the grid's own resize. A test should check that a form resize no longer changes the grid's size directly, and that the stretch column still fills the width after the grid resizes.